The guided-walk test planner gets several puzzles wrong. In the turning layout, a spoken route that uses compass steps is replayed as arrow presses, which that layout does not have. Puzzles logged without their layout, category and blockers are planned as if those were zero or empty. After the walker has already moved, planning still begins from the original start and facing. The planner also cannot produce a mistake when no single press is wrong, such as a go-to where the walker already faces the goal. I want correct solving presses and a real mistake in each of these cases, so the tests cover them.

Today `RoutePresses` turns a compass step (sounds 802 to 817) into `(s - 802) % 4 + 1` presses of direction `(s - 802) / 4`. That only makes sense in the compass layout, where each arrow moves the walker one way. In the turning layout the only presses are `kForward`, `kTurnLeft` and `kTurnRight`, so the planner emits presses that do not exist there. To plan the turning layout I need to know which way the walker faces at each step. So I'll carry a `facing` value through the loop, starting from `p.facing`. A compass step then becomes the turns from `TurnsTo(facing, d)` followed by `count` forward presses, and afterwards `facing` is d. Sounds 818 to 821 stay plain forward presses. The two right-turn sounds advance facing by one and the two left-turn sounds by three, modulo four. I still update `facing` in the compass branch so the logic stays uniform, even though it does not matter there.

The second problem is where the puzzle comes from. `LastPuzzle` reads layout, category and blockers from the puzzle line, but some traces do not carry a layout field. In those, `Num` presumably yields zero and the plan is for the wrong layout. I'll record whether the line had a `layout` field at all (`fromEvent`). When it did not, a new `CompleteFromTables` fills the gaps from the module's set table and blocker table. Set records are 13 words long and keyed by puzzle number. Word 10 is the layout, word 12 the category, and word 9 says whether the puzzle has blockers. The blocker record is picked as `(number - 88)` modulo the count of six-word records, kept non-negative. It holds up to three x,y pairs, and an x of -100 ends the list. When the line does carry a layout, this lookup is skipped, so such traces plan as before.

Third, a trace can already contain `press` events after the puzzle line. Those mean the walker has moved. So I'll overwrite `start` and `facing` from each press event's x, y and facing, and mark the puzzle `pressed`. Whoever uses `pressed` still needs a look to confirm what it should decide.

Fourth, `WrongPress` returns one press or -1, and -1 leaves some cases untested. In a turning-layout go-to where the first solving press is forward, the walker already faces the goal. No single press is wrong then, because any turn is allowed. A real mistake needs two presses: turn away, then step forward. I'll pick the turn whose result is not a way toward the goal. If turning right would face a `Toward` direction, I turn left, otherwise right, and then press forward. That means the function must return a sequence, so I'll rename it `MistakePresses` and return a vector, with empty meaning none. Every caller of `WrongPress` has to move over to the new name and replay the whole sequence.

For a category 3 route, turns are always accepted and forward is wrong only when the walker does not face the step's way. If the first solving press is a turn, forward is the mistake; if it is forward, I return nothing. The compass cases and the other route categories keep their single wrong press, now wrapped in a vector.

Tests should pin down several things. A turning-layout route with compass steps should give turns followed by forwards, and the same route in the compass layout should give the unchanged arrow presses. A trace without a layout field should pick up layout, category and blockers from the tables, including the -100 stop and the wrap of the blocker index. A press event should move start and facing. The go-to mistake should be the opposite turn followed by forward when the walker already faces the goal.